Copying a file carries over its set-user-ID, set-group-ID and sticky bits along with the ordinary permissions. Copies, whether new or replacing an existing file and especially into a shared folder, should get only the read/write/execute bits of the source.

Every copy path masks the source mode with `sourceSt.st_mode & 07777`. That happens in `CopyHost` when it opens the unnamed file through `OpenUnnamedFileBeside` and when it opens the temporary sibling. It happens again in `FinishCopy`, which gives back whatever the umask took away, and in `CopyFile`. So a set-user-ID tool copied elsewhere stays set-user-ID. I could change each literal to 0777. But the four sites must agree. If `FinishCopy` kept 07777 while the opens used 0777, it would put the special bits back after creation. So I'll add one inline `CopiedPermissions(const struct stat&)` next to `FileDescriptor` and call it from every site.

Both branches in `CopyHost` need it: the anonymous new-file path and the temporary-then-rename replacement path. The tests should set 07755 on a source, copy it both as a new file and over an existing target, and expect exactly 0755. A `CopyFile` test with 06750 should expect 0750. Checking `st_mode & 07777` confirms that no special bit survives, and because `FinishCopy` restores the umask bits, the ordinary bits should match exactly.